The listing parser's error tests only cover a few mistakes, and what they expect no longer fits the language. Parameters and locals can now carry the writer's own names, and uses are checked against the declarations. An unknown variable's message should no longer ask for "local_N, paramN". Several mistakes have no test at all: undeclared locals, array elements out of range, a text used as a number, a bare expression statement, bad escapes, stray control bytes (including NUL), unclosed comments, and keywords used as labels. Each should fail at a precise line and column with a readable message.

The error test builds each listing from a fixed head: the conversation comment, a blank line, "void main()" on line 3, and a brace alone on line 4. The case's body goes after that, and a closing line is added unless the case is UnclosedBlock. Each case holds its body as a const char*. main declares nothing, so any body that uses local_1 or local_2 depends on the parser accepting positional names without a declaration. Once the parser checks uses against what the function declares, WrongArgumentCount and similar cases would fail for the wrong reason.

So the head needs real declarations. I put "int local_1; int local_2; int local_3[4];" on the brace line itself. That keeps every body starting on line 5, so the existing line and column expectations stay valid. local_3 gives the array cases something to index. ElementPastTheArray expects the error at the "5" in column 12, and ElementZero expects it at the "0" in column 22. Both expect "an element from 1 to 4 of local_3", which pins down that elements count from 1. UndeclaredLocal uses local_7 to show that a positional name alone no longer counts as a declaration. The UnknownVariable message changes to "a local or a parameter of the function" to match.

The NUL case forces a change of type. A const char* body stops at the first zero byte, so "// a\0b" would never reach the parser. I switch the field to std::string_view, write that one body with the sv literal so its length includes the NUL, and build the listing with std::string(errorCase.body) so nothing is cut off. Other literals still convert implicitly. For ControlByteInAText I split "\x01" "b" into two literals. Otherwise the hex escape would swallow the b and the byte would be wrong.

The remaining cases pin down the other rules. A compound assignment of a text fails at the text's column. A bare "local_1 + 1;" asks for "=" or a call. An unknown escape lists the accepted ones. A control byte inside a text asks to be written as \xHH, and one outside a text or inside a comment is named by its hex value. An unclosed block comment points at where the comment begins. Keywords rejected as labels are checked both at the start of the line ("while:" at column 1) and after indentation ("if:" at column 4). I should confirm that the parser's messages match these strings exactly.